In the reminder window the snooze list is editable, but anything typed that is not exactly one of the list items is silently treated as five minutes. Typing "20", "20分钟" or full-width "１０" should snooze for that many minutes. Text that cannot be understood should not snooze at all; instead the user should get a clear message saying what is accepted.

Today the window looks up the combo's current text with findText. A typed entry that matches no item yields no index, so it probably falls back to the default five-minute delay. The existing test case "typed text" even expects 300000 for "过一会儿". I want a helper next to delayForIndex that turns text into an optional delay. Exact item text, after trimming, still maps through delayForIndex. Otherwise I strip one trailing unit, either "分钟后再提醒" or "分钟", and accept only digits. QChar::isDigit and digitValue also cover the full-width digits a Chinese input method produces. I cap the input at four characters so it cannot overflow, and bound the value between 1 and kMaxTypedMinutes. Anything else returns nullopt rather than a guess. A companion function builds the error message, quoting the trimmed text and the upper bound.

The window's snoozeIndex becomes snoozeDelay returning std::optional<int>. snooze() has to refuse when it gets nothing back and show the message. Tests should pin down several cases: typed item text, plain minutes, blanks around the number, the unit suffix, item-like text with another number ("25分钟后再提醒"), full-width digits and 1440. They should also check that unrecognised text leaves the record untouched.